Every request taken from a datagram socket costs one more system call than it needs. The code looks up the socket's bound address up front, even when the packet's control data already reports the local address the answer should come from. Under Wine this lookup is about as expensive as the rest of handling a refused request. Per-request receive should stop doing this redundant work, and the local address reported for each request should stay the same.

Right now `take_request` sets `*local = bound_address(socket)` before it walks the control messages. The IPv4 and IPv6 packet-info cases then overwrite that value. For IPv4 the overwrite happens only when `ipi_spec_dst` is nonzero. For IPv6 it always happens: either the destination address (with the interface index if it is link-local) or `any_address(IP_V6)`. So the bound-address lookup, probably a getsockname call, is wasted whenever packet info arrives. I want to keep the default and the overrides as they are, but make the lookup happen only when nothing told us the address.

I'll keep a `told` flag. An IPv4 packet-info message sets it only when `ipi_spec_dst` is nonzero. If the field is zero, the old code kept the bound address, so falling back preserves that. Any IPv6 packet-info message sets it, because that branch always assigns `*local`. After the loop, if nothing told, I call `bound_address` once. The Windows `take_request` needs the same treatment. There, an oversized control buffer should fall through to the fallback instead of returning early. Tests should check four things: a unicast IPv4 request yields its destination address without the lookup; a message with no packet info, or with a zero `ipi_spec_dst`, still reports the bound address; IPv6 multicast gives the any-address; and link-local IPv6 keeps its interface index.